The path parser that reads mapping paths carries its own private case-insensitive comparison for the "text()" and "xmldata()" step keywords. This duplicates comparison logic kept elsewhere in the project. That logic should exist once and be shared, so the keyword matching behaves the same everywhere.

Right now the parser has a local helper, equalsAsciiNoCase. It takes a pointer and length for the step, plus a C string. It checks that the lengths match and then calls strncasecmp. The only callers are the last step of a value path: text() maps to Step::Text and xmldata() maps to Step::XmlData. I'd rather drop the local helper and call the shared equalsNoCase on a std::string_view built from p and n. That keeps one definition of case-insensitive equality, much like the other files are moving to the shared copyXml helper. I need to confirm equalsNoCase is reachable from this file's includes.

The behaviour that matters is unchanged. The comparison is exact-length and ASCII case-insensitive, so "TEXT()" still matches and "text()x" or a prefix like "text(" still doesn't. Any other step that starts with '@' still takes the attribute branch. A test should cover mixed-case keywords, near-miss lengths and an empty final step.